The largest image side the service accepts, 16384 pixels, is written down separately in several places. The renderer checks it against its own constant, the texture reader against another, and the lfrender tool against a third. Error messages and the public header spell the number out as text. Nothing ties these together, so changing the limit in one place would quietly leave the others, and the messages, wrong. Clients that load the service cannot ask the header for the limit at all. I want one public value, stated in the header, that the service, its messages and its tools all use. The header's comments on threading and on the entry list should also match what the code does.

Today the public header describes the size limit only in prose: diffuse-map images with sides beyond 16384 pixels are refused, and LSP_Render takes a width and height from 1 to 16384. In the code, RenderImage compares against kMaxImageSide. DecodeTextureImage compares against a file-local kMaxTextureSide and then writes "sides of 1 to 16384 pixels are accepted" as a literal in its Failure message. lfrender keeps its own kMaxSide for ParseSize and repeats 16384 in its usage message. These are four statements of one rule, kept in step only by hand.

The cause is simply that there has been no shared home for the number. The header is the natural place, because it is the published interface: a client like lfrender already includes it, and the renderer and the texture reader can include it too. It is a C header, so a preprocessor define is the form that works both there and in the C++ sources. I will add LF_MAX_IMAGE_SIDE next to the handle typedefs. Once it exists, kMaxTextureSide and kMaxSide can go, and RenderImage stops using kMaxImageSide. Whether kMaxImageSide is still used anywhere else, or can be dropped, still needs a look. A C++ constexpr in a shared internal header would also remove the duplicates. But lfrender and other loaders would then depend on service internals rather than the published interface, and the header comments could not point at it.

The messages should be built from the value with std::to_string rather than left as text. Otherwise the very drift I am removing survives in what users read. The texture reader's message and lfrender's usage line both get this, and RenderImage already formats its bound. In the header prose I will name the define and keep "(16384)" once beside it, so a reader of the material docs still sees the figure. Other mentions of the size in the comments can say LF_MAX_IMAGE_SIDE.

While in these comments, two other passages need checking against the code. The threading note says one thread for every 16,384 pixels. I believe the pool now splits at one thread per 65,536 pixels, so anything under 131,072 pixels, the 200 x 200 preview included, renders on the calling thread. I need to confirm that against WorkerPool before rewriting the sentence. I also want to keep the statement that the output bytes do not depend on the thread count.

The entry-list comment claims the tests, tools and benchmarks are all made from LF_ENTRIES. What is really derived is probably the export map, the host binding, the fakes, and the C++ table in services/shared/LfWrapperEntries.h for programs that load the service themselves. The material service instead types the few entries it calls from the prototypes. I will reword the comment to say that after checking each consumer.

Edge cases stay as they are. The bounds remain inclusive: a side of exactly 16384 passes and 16385 fails, for renders, for maps and for lfrender's WIDTHxHEIGHT. Zero and negative sizes are still refused. Tests should pin exactly that on all three paths. They should also check that each refusal message contains the number built from the define, so a future change to the value carries into the text.